When the send batch runs with the out-box list docked and shown, the list updates Qt's view, and repaints its rows, header and scroll bar, once for nearly every message removed. A real window therefore spends much of the batch painting. Changes that follow an update closely should be gathered, so the list repaints a few dozen times a second rather than once per change.

Right now schedule() starts m_refreshTimer whenever the view is visible and the timer is idle. The timer presumably fires on the next pass of the event loop, so each wait in the batch lets Refresh run once. A batch that removes items one at a time between network waits therefore costs a full model update, with a repaint, per message. I want a minimum gap between updates. I'll record when Refresh last finished in a QElapsedTimer, m_sinceUpdate. In schedule() I'll start the timer with the part of kGatherMs (40 ms) that remains, clamped at zero. A first change, or one after a quiet spell, still goes out on the next pass. Before any update the elapsed timer is invalid, so I'll treat it as fully elapsed. The visibility check stays as it is.

I'm not adding a fixed delay to every change, because that would make single user actions lag. Refresh called directly, and the forced sync before paint and input, probably still bypass the wait, so correctness doesn't depend on the timer. Other per-message repaints need work too: the status panel relayout and the send window's immediate repaint() calls. A test should check that a change soon after Refresh defers by about the remaining interval and that an isolated change goes out at once.